Several behaviours of the program's windows and resources are unguarded. The stats icon must stay a single 25×16 image in 24-bit colour, as the host expects. A modal dialog must end with Cancel when closed and return -1 when its template is missing. An error raised while handling a message must never escape into Windows. The multiplier window must honour the "on top" setting, and its caption must show Cyrillic text given in code page 1251 correctly, since contest names and bands arrive in that encoding. Each behaviour needs a regression test so it cannot silently break.

The test file already covers the EADX window's painting, such as call mode highlighting the current band row. It does not check resources, the generic dialog layer, or how the multiplier window handles its top-most style and captions. To reach the icon identifier and dialog template IDs, the tests need the project's resource header. Throwing from a test handler needs the standard exception header.

For the icon I want to check the compiled resource, not a file on disk, because the module resource is what the host sees. I look up the group icon resource (type 14) for the stats icon and lock it. The group directory starts with three WORDs: reserved, type and count. So the third WORD must be 1 for a single image. The entries that follow are 2-byte packed, so I declare a small packed struct to read width, height and bit count and expect 25, 16 and 24. A 25-pixel width is unusual, so this is probably exactly the kind of thing an icon editor would "fix" without anyone noticing.

For the dialog layer I use a small subclass of win::DialogBase whose OnInitDialog counts calls and posts WM_PAINT and then WM_CLOSE to itself. That makes DoModal return without any user input. OnMessage throws a runtime_error on WM_PAINT when asked to. A C++ exception that unwinds through a Win32 window procedure is undefined behaviour. The layer therefore has to contain it at its boundary, and the test proves that DoModal still returns normally. I then expect IDCANCEL from the close, exactly one init, and a null Hwnd afterwards, so a stale handle cannot be used later. If the layer does not yet catch, clear the handle, or map WM_CLOSE to IDCANCEL, it needs that work. I also expect -1 for template 9999, which does not exist. That matches the failure value of the underlying dialog box call and should not be turned into some other code.

For the multiplier window I set State().onTop to 1 under the state lock before creating the window, then check GWL_EXSTYLE for WS_EX_TOPMOST. The flag has to be applied at creation, not only when the setting later changes. The test could also set top-most itself, but that would not check that the window reads the state.

The caption test passes the 1251 bytes for "Множители" with code page 1251 and compares the wide window text with the expected Cyrillic code points. If SetCaption does not yet take a code page, or converts with the ANSI code page, it must change to convert through the given one. A plain ASCII caption ("EADX100 20m") should come back unchanged, so the conversion must not damage the common case.

These tests sit in their own anonymous namespace after the existing fixture tests. The resource and dialog tests do not need the EADX fixture, so they use plain TEST. The on-top test uses the fixture because it touches the shared state. I should probably check whether the fixture resets onTop, so the flag does not leak into later tests.